The bulk-delete benchmark measures 10,000 contiguous score rows, every other row of 20,000, and every student row. It never measures the worst case a user can reach: Ctrl+A then Ctrl+Del on the whole 成绩 window of a large file. We cannot tell how long that takes next to what the engine needs for the same delete. We also cannot tell whether the window keeps handling events while the delete runs, or how much memory it uses. I want an opt-in way to time that case and report its throughput, responsiveness and peak memory.

Today every case goes through runCase. Each one makes a selection, sends Ctrl+Del, waits for the grid to paint, and then puts the rows back so the next repetition starts the same. That works for 10,000 or 20,000 rows. For every row of the score table, restoring the rows after each repetition would probably cost more than the delete itself and would dominate the run. So this case cannot follow the same pattern. I will run it once, as the last case, behind an --all-scores switch, and leave the rows deleted. The header comment and the usage text must say this plainly, because the file is already required to be a copy.

The engine baseline has to come first, while the rows still exist. It should be the least work the engine does for the same job: one DELETE FROM Score with the change log's triggers firing. I will run it inside BEGIN and time only that part, then issue ROLLBACK outside the timing so the rows stay for the window. Running it in a transaction also keeps the log untouched for the window's own delete. I record the total with sqliteCount beforehand so the report can say how many rows were involved.

For the window side I open the scores window, give the grid focus, send Ctrl+A, and settle. Only after that do I time Ctrl+Del up to the repaint, so the select-all cost stays out of the number. The confirmation is answered the same way as in the other cases. The check at the end already strips "Delete all selected records?" from the collected messages, so any other message still counts as a failure. After the delete, a remaining count other than zero is a failure too, and the message names both the total and the rows left. Otherwise a fast time that deleted nothing would look like a win.

The time alone does not show whether the window stayed usable. A delete this large now shows progress. The point of showing progress is that the event loop keeps turning, so I run a QTimer every 1000 ms inside the timed section and count its timeouts. I print that count beside the elapsed seconds. If the count is close to the seconds, events ran throughout. If it is far below, the delete blocked the loop. The timer is local to the lambda so it stops when the measurement ends.

Memory is the other risk with all rows selected: the selection, the row keys and any undo batch all grow with the table. I read getrusage(RUSAGE_SELF) after the case and report ru_maxrss divided by 1024 as megabytes. That assumes the kilobyte unit Linux uses. It is also a peak for the whole process, including the earlier cases, so it only bounds the delete's peak rather than isolating it. Adding sys/resource.h ties the benchmark to POSIX, which I think is acceptable for a benchmark.

The output keeps the usual printLine row, so this case lines up with the others, and adds one indented line. That line gives rows per second (total divided by window seconds), the timer count against the elapsed seconds, and the peak memory. No test is needed for the benchmark itself. What it depends on should stay pinned by the functional tests: Ctrl+A and Ctrl+Del deletes every selected row, and a cancelled delete deletes nothing.